The session test helpers can move the pointer, read its place and take screenshots. They cannot say how the program's windows end up on screen under a window manager. Tests need to check that stacking, framing, placement in the usable area and window states like keep-above or modal are right, with and without a window manager.

Today the test helper header in the session_test namespace offers RootWindow, PointerPlace and Screenshot. Nothing there reports how windows are arranged. A test therefore cannot assert that a dialog sits above its parent, that a window lands inside the usable area, or that it carries the right _NET_WM_STATE hints. I am adding queries for each of these. Each one covers the case where no window manager runs. Stacking then falls back to the order in which X keeps the root window's children, and the work area falls back to the whole screen. Tests should run the same way on a bare X server and under a window manager.

I will report the stacking order as the program's own window ids rather than frame ids, so tests can compare it with what they already know. The frame rectangle includes the title bar, and I return an empty QRect for windows X does not know. That is the edge case tests should check. I add QList to the includes for the stacking list. The implementations in the matching source file still need to be written and checked against the EWMH root properties.